When sitesim cannot start, it only prints "a port is taken or cannot be opened". The message does not say which of its many ports failed, what number it tried, or what the system reported. Someone running a simulated site then has to guess which flag to change. The failure message should name the port, its number and the option that sets it, and give the system's reason.

Today main calls sim.Start(wanted), and on false it prints one fixed line and returns 1. Inside Start, the robot, alarm and TPS servers are chained in a single condition, so the caller cannot tell which one refused. The same is true of the per-map robot servers and the web service. I am giving the simulator a refusal record: which port it was, the number asked for (0 when a free one was wanted), and the reason. Start fills it at each failure point and exposes it through Refusal(). main then only has to format it. I am not inventing a message inside the simulator itself, because the command-line flag names belong to this program.

Here I need a mapping from each port kind to its flag, such as --web-port and --zor-pub. The switch covers every enum value, so the compiler flags any new kind. None falls through to "no port". The number can be 0, for a per-map robot server, which always asks for a free port, or for a wanted port of 0. Then "port 0" would mislead, so that case reads "cannot listen on a free port". A test should take a port, start sitesim on that same port, and check that the message names the matching flag, the number and a non-empty reason.